The EDF recorder code reaches up into the quelt layer for the EEG path's batch sender (the slot holding the sender, the feed function and the stop-task hook). That inverts the layering: the edf module should not depend on quelt headers, yet it does just so it can take and drop the sender when a recording stops. The sender slot belongs with the rest of the EDF batch plumbing inside edf. At the same time, the Expected/unexpected helpers it uses should come from the base layer rather than async. Behaviour must not change.

Today the recorder's stop path, stop_running_recording, calls quelt::take_edf_batch_sender() and drops the returned EdfBatchSender in a scoped block. That closes the queue, so the recorder task still gets every batch already queued and then sees the end. To do this the file includes quelt/edf_feed.h, which lives in quelt::quelt and refers to edf types as edf::EdfBatchSender and edf::EdfSampleBatch. So edf depends on quelt, while quelt in turn depends on edf for the queue types. The sender slot, put/take/has, set_edf_stop_task and feed_edf_recording are really part of the EDF batch flow, and they belong in edf.

I will move that translation unit into edf as batch_sender, inside namespace quelt::edf, and drop the edf:: qualifiers it no longer needs. One snag is that it uses kDataLogTarget from quelt/data_log_target.h, which edf may not include. I will inline the same literal, "quelt_sdk::quelt::data", with a comment pointing back to that header, so log output stays byte-for-byte the same. I could instead move the constant down into edf or base. But the constant is the quelt data path's identity, and duplicating one string with a note is cheaper than reshuffling ownership. Test code already matches on that exact string through kData, so any drift would show up there.

In the recorder, the include becomes edf/batch_sender.h and the call becomes an unqualified take_edf_batch_sender(), since we are now in the same namespace. The EDF_BATCH_SENDER mention in the recorder header's state comment has to point at the new header too.

Alongside this, the Expected alias is switching from async to base. StopResult, error_text, start_recording, add_edf_annotation and every async::unexpected call move to base::Expected and base::unexpected. The recorder header's include also switches from async/expected.h to base/expected.h, and stop_recording's declaration changes with it. async/task.h is still needed for TaskHandle, so that include stays. The error strings themselves do not change: error_text still wraps the same text, and finalize and add_signal errors still go through to_string().

Other callers need a look. The quelt-side EEG path and edf_start probably call put_edf_batch_sender, has_edf_batch_sender, feed_edf_recording and set_edf_stop_task through quelt::quelt. They will need the new include and quelt::edf qualification. The build file must also list the moved source under edf. Whatever registers the stop task with set_edf_stop_task has to keep doing so, or a full or closed queue would no longer trigger stop_edf_recording_task.

Tests should pin down that nothing changed in behaviour. The recording test should include edf/batch_sender.h and call quelt::edf::has_edf_batch_sender, feed_edf_recording and set_edf_stop_task. It should keep asserting these points:
- the sender exists while a recording runs and survives a rejected second start;
- it is gone after stop;
- three full seconds plus a partial batch give exactly the header plus three records;
- a rejected start leaves no sender and an empty directory.

Its StopResult alias moves to quelt::base::Expected. Log captures on the data target confirm the inlined string matches.